The CLI test files each define their own identical fixture, with the same scratch and home temp dirs and the same `tockary()` helper that prepends `--data-dir`. Adding a new CLI test file means copying that boilerplate again. The shared setup should live in one place, and each test file should keep only what differs.

Right now InfoCliTest and SettingsCliTest each derive from ::testing::Test and duplicate the same fixture: a `tockary()` method that inserts `--data-dir` before the arguments and calls `runTockary` with the scratch path, plus `scratch`, `home` and `data` members. The only real difference is the data path. Settings uses `home/tockary`, and Info uses `home/nested/tockary` so it can check that missing parent directories get created. I'll move the fixture into cli_runner.h as a CliTest class, with the default `home/tockary`, and include gtest there. Each test file then drops its own gtest include.

SettingsCliTest becomes a plain alias for CliTest. InfoCliTest still needs its nested path, so I subclass CliTest and reassign `data` in the constructor. That runs after the base class has initialised its members, so `home` is ready when I build the path. A constructor override is simpler than making the path a virtual hook or a template parameter. The member stays assignable, so the assignment works.

Since only test setup moves, the existing tests should pass unchanged. In particular, the Info test that creates the private data directory still has to create the nested parent directories.